In ill-conditioned problems, especially ones with large constants, the optimisation phase can report an objective below the true optimum and write back a point that is not actually feasible. Points are accepted when they pass the feasibility check with its rounding allowance, and that allowance can be enough to buy a lower objective. The optimality proof then compares the dual bound against that unreachable value. The point written back should be strictly feasible, the reported bound should be that point's objective, and optimality should be claimed only when the dual bound agrees with it within the requested accuracy.

Right now `Accept` takes the Newton point, computes its objective as `dot(q, p.y) / p.h`, and offers `p.y` to the keeper. The only gate on the point is `check.Holds`, which allows for rounding. In a well-conditioned problem that slack is harmless. In an ill-conditioned one the smallest eigenvalue can be slightly negative and still pass, and moving along that slack lowers the objective below the optimum. The run then reports a bound that no feasible point attains. The start of `Run` has the same weakness, because it seeds `prev` from `trial.y` after only `check.Holds`.

My plan is to pull every accepted point back into the interior before it is kept. The phase starts from the feasibility phase's point, which is strictly feasible, so I read it with `keeper.EntryParameters` in the constructor and hand it to the checker as the interior to move toward. `PointCheck` gets the matching interface. It chooses the least theta on the segment from y/h toward that interior that makes the value positive definite, using the concavity of the smallest eigenvalue. It returns 1 when no such theta exists below 1. A new member, `lifted`, holds the result. `Accept` now starts with `bound = prev`, lifts the point, and only then measures the objective and offers it. So a point that cannot be lifted leaves the bound unchanged. The seeding in `Run` goes through the same lift.

There is one case the plain lift cannot handle. After a fallback the phase begins at the last bound's point, which may sit so near the boundary that lifting toward it gets nowhere. In that case I try the Newton step's own point, `dg / dg[0]` with entry 0 set to 1. I use it only if `dg[0]` is positive, the vector is finite, and `HoldsStrictly` passes on its evaluated value. If so, it becomes the new interior and the lift is retried. Because the checker's lift overwrites the problem's variables, I evaluate that candidate directly before testing it and do not rely on any earlier evaluation.

`Proven` has to change as well. It currently measures the dual bound against `keeper.Kept()` and accepts when `bound - lower` is within the allowed accuracy. That is one-sided, so it would also certify a bound that sits below the dual lower bound. I will instead read the point the run would write back with `keeper.Current(lifted)`, pass it to `dual.Find`, and require the absolute difference between its objective and `lower` to be within `eps * accuracyScale(bound, eps)`. A dual bound well above the primal objective contradicts it and should not count as proof. Since `keeper.Current` should always give a point, I am dropping the `HasKept` guard, though it is worth confirming that it holds before the first acceptance.

Separately, `SetUpObjective` has an empty branch that exists only to carry a comment about Cholesky failing from scaling rather than deficiency. I will fold that explanation into the comment on `RowsAreDeficient` and write the condition positively. The behaviour stays the same: when the Cholesky factorisation fails, yK is solved through the QR factorisation unless the rows are deficient.

A test should build an ill-conditioned problem with large constants where some point passes `Holds` with an objective below the known optimum. It should check three things: the written-back point is strictly feasible, its objective is not below the optimum beyond tolerance, and the reported bound equals that point's objective. It should also cover the fallback restart near the boundary, where the Newton point stands in as the interior, and confirm that a proof is refused when the dual bound exceeds the primal objective by more than the accuracy.